The test server cannot be heard or spoken into. Playback either goes to a WAV file or nowhere, and recordings come from a file or a generated tone, so listening to what the driver plays, or recording a microphone through it, requires an external tool. When a PulseAudio server, or PipeWire's PulseAudio server, is running, the server should play to it and record from it. The user should be able to choose the server, sink, source and buffering, and to turn the sound system off. A file output or input, or an explicit tone, should still take precedence.

Today the options struct decides where audio goes using two strings. `output` names a WAV file for playback, and empty means playback goes nowhere. `input` names a libsndfile-readable file to record from, and empty means the `toneHz` sine. Empty therefore stands for "nothing" on the output side and for the tone on the input side, and that is the value I want to repurpose. Once there is a real sound system, an empty value should mean "use it", and the old defaults need their own explicit spelling.

For output I add a sentinel, `OUTPUT_NONE` with the value "none", so `--output none` keeps the old do-nothing behaviour. Any other non-empty value is still a file. For input the tone case is harder: "no `--input`" is already the default, so the tone has to be asked for explicitly. I add a `tone` boolean that records whether `--tone` was given. `toneHz` stays as the frequency, with its default of 440. I also considered reusing a sentinel string for input, but a bool tied to the flag users already type is clearer. The new sound-system fields go in their own commented group. `soundServer` is passed to libpulse as-is, and empty means libpulse picks its default. `SOUND_SERVER_NONE` ("none") turns the sound system off entirely. `sink` and `source` are empty for the server's defaults. `soundLatencyMs` defaults to 10, and the usage text limits it to 2 to 1000. I also realign the misbehaviour block so its comments line up with the longer `stopReadingAfter` and `silentStreams` fields.

The edge cases are mostly about precedence and availability. The sound system is used only when a server answers at start. Otherwise playback goes nowhere and recordings are a tone, as before, so a headless CI host keeps working. `--fast` does not make sense with a device clock, so the usage text rules it out with the sound system. Option parsing needs to handle the new flags, including `--tone` setting the bool and the latency bounds. The playout and capture streams are where the actual work happens: opening the sound stream, following the device position, applying the stored volume, and dropping the sound system if it goes away.

Tests should check the precedence rules. `--output none` must write nothing even with a server present, a file output must win over the sound system, and `--input` and `--tone` must each override the sound source. With `--sound-server none`, or with no server answering, behaviour should match the old defaults. Out-of-range `--sound-latency` values should be rejected.